The batteries in the level are meant to turn slowly on the spot, but in play they barely move: each frame seems to rotate them only a small step from where they started, so the turns never add up. They should keep spinning steadily for as long as they are visible. This matters because the motion draws the player's eye to them. It needs an end-to-end screen test so it cannot quietly stop again.

Right now the shadow pass in runGame spins every visible battery by reading models.batteries[i]->modelMatrix(), passing it through spinBattery with dt, and handing the result back to setModelMatrix. That only accumulates if modelMatrix() returns the latest matrix. It probably does not: the model seems to hold on to the first matrix it is given, for its bounding radius. So every frame rotates the load pose by one dt step, and the battery sits still.

I could change the model so modelMatrix() returns the current matrix. But that field feeds the bounding radius, and changing what it means could affect culling elsewhere. It is safer to keep the running pose in runGame. I'll add one matrix per battery, start each from batteryLoadMatrix(kBatteryPositions[i]), spin that matrix with spinBattery and push it to the model. Hidden batteries skip the update, as they do now, so they pick up from where they were when they show again.

The test has to isolate the spin. F3 debug mode holds the camera and the timer, F7 removes snow and F9 removes the HUD. With --fixed-dt 0.1, screenshots at frames 30 and 40 are one second apart, which is 45 degrees of turn. I count pixels that differ by more than a tolerance. There should be more than 10, so some battery visibly turned. Their bounding box should stay under 80 pixels on each axis, so nothing else in the frame moved.